When a drawing's bound images are unpacked, the size cap applies to each image on its own. A drawing of a few megabytes can carry many small gzip images that each unpack right up to that cap, so the disk fills one image at a time. The cap should cover all of a drawing's unpacked images together. Once an image would take the total past the cap, it should be left packed, with no partial file. Smaller images after it should still unpack while room remains. Lowering the cap is also welcome, since saved drawings keep only the packed files.

Today BindImageExplode walks the bound images and calls UnpackGzipFile for each safe ".gz" name, passing unpackLimit_ every time. InflateGzip fails when a member set unpacks past `limit`, and UnpackGzipFile then unlinks the target. So each image is bounded, but the drawing is not: N images can cost N times the limit on disk. A cap on the number of images would still leave that product large. A single running budget states the real bound directly.

My plan is to have InflateGzip report the bytes it wrote through an out parameter, because its bool return already carries success. UnpackGzipFile then returns that count on success and 0 on any failure: the source won't open, the target can't be created, inflation fails, or close fails. In each failure case no unpacked file remains. BindImageExplode starts with budget = unpackLimit_, passes the remaining budget as the limit, and subtracts what comes back. The subtraction cannot wrap: a successful unpack never exceeds the limit it was given, and failures return 0. An image that would overrun is removed and costs nothing, so a smaller image after it can still fit. After the budget reaches zero, only empty images can still succeed.

Along with this, kMaxUnpackedImage should become a per-drawing total and can drop to 256 MiB. Its comment, and the comment on SetUnpackLimitForTest, should say the bound now covers all images together. The test should set the test limit and write three images of equal size, where two fit but the third would pass what is left, followed by a smaller fourth image. It should then check that the first two unpack exactly, the third is absent, and the fourth still unpacks.